When a file in the upload grid cannot be pictured, its tile shows only a generic "missing" mark. That mark looks the same whether the file is damaged or cut short, is of a kind this computer cannot picture, cannot be read at all, or is too large to decode. Users cannot tell these apart, and they may take a fine HEIC or an oversized phone photo for a broken file. The tile should say in words why it has no picture. The full sentence should also appear in the tile's tooltip and in its accessible name for screen-reader users.

Today `paintUploadTile` draws the thumbnail when there is one. If there is none and `look.thumbnailMissing` is set, it calls `paintMissingMark`, which draws a plain mark over the tile. Nothing on the tile carries the reason. The thumbnail provider now gives back an image with a sentence such as "The file cannot be read." or "A kind of file this computer cannot picture.", and the grid view keeps that sentence per asset in `missing_` and passes it to the look as `whyNoPicture`. The painter is the last place that still throws the reason away.

I keep `paintMissingMark` for the case where the tile is missing but has no reason. That happens when the content itself says `isThumbnailMissing`, because `missing_` then holds an empty string. When there is a reason, I draw a smaller version of the mark, a rounded frame struck through, near the top of the area. The sentence goes under it, wrapped to the tile's width. The area sits 22 pixels below the top so it clears the kind's badge, and ends `kFooterHeight + 4` above the bottom so it clears the footer. The text uses `sized(10, false)`, the same helper that builds the badge font. For that reason the missing branch has to move below the lambda's definition instead of staying in the else-branch after the thumbnail. This does not change the order of what gets drawn, because nothing is drawn in between.

Plain `drawText` with `TextWordWrap` spills past the rect or gets clipped mid-line when the sentence is long. Qt will not elide wrapped text for me. So I measure first with `boundingRect`, and if the text fits I draw it in one call. If it does not fit, I lay out lines myself. For each line I cut at the last space whose prefix fits the width. If there is no usable space I fall back to cutting one character at a time, and the cut never goes below one character, so the loop always makes progress. The last line that fits is elided with `ElideRight`. The line count comes from the text height divided by `lineSpacing`, and it is at least 1, so a very short tile still shows one elided line instead of nothing. The cut-off text is not lost: the tooltip and the accessible name carry the whole sentence.

Edge cases to watch: a single word wider than the tile gets broken mid-word on non-final lines, and that is acceptable. `trimmed()` on the remainder drops the space left after a cut. On a tiny tile, `side` depends on the smaller of the area's dimensions, so the frame shrinks with it. The text rect's height can come out negative there, and then `lines` falls to 1.

Tests should pin the reasons the provider reports for damaged, unreadable, unsupported and too-large files. In the grid they should check that the tooltip and accessible name include the sentence, and that a changed reason alone triggers a repaint of the tile, since `repaintChanges` now compares `whyNoPicture` too. The painting itself is best checked by rendering a tile with a long reason and confirming that no text is drawn into the footer band.